When I edit an existing receivable document and the client I typed has meanwhile been deleted at another station, saving falls through to the generic failure path. The user gets a general message and leaves the edit. What should happen instead: show the refusal, put the focus on the client field, and keep the entry in edit exactly as typed, so the user can pick another client. The payables screen should behave the same way.

In TFrmReceber::gravar, the update branch wraps AlteraDocReceber in FalhaDe. A refusal because the document was changed elsewhere already gets its own handling through mostraDocumentoAtual. Every other failure shows a warning, either the refusal text or "Erro ao Atualizar Registro!", and leaves the edit. So a refusal caused by the client typed in edcliente having been deleted is handled like any generic error. The user loses the edit context and has no pointer to the field at fault. The insert path probably already handles this case, and the AoRegistroExcluido comment in ligaComandos only talks about new documents.

I plan to reuse mostraRecusaNoCampo, which the screen probably already uses for inserts, so the message and focus behave the same in both paths. I won't add a separate check. It goes after the falha.alterado() check and before the generic branch, returning when it handles the refusal. I'll also widen the ligaComandos comment, since clearing lbcliente on deletion applies to changes as well. TFrmPagar::gravar and its edfornecedor comment need the same treatment. A test should delete the client at another station during an edit, save, and check three things: the message is shown, focus is on edcliente, and the screen is still in edit mode with the typed values.